The window adapter carries public state that other code either never reads or can work out for itself: a flag saying it owns its skin data, the window text, the parent's rectangle, and a global "dialog skinning" switch that every new adapter reads. This should be trimmed so adapters are simpler and nothing depends on hidden global state. Whether an adapter made its own common data should still be testable through what it already exposes.

When no data is passed in, TgwMainWnd's constructor builds its own WindowSkinOwner and a TsCommonData over it, and it also sets OwnsSkinData. That flag repeats a fact the data already holds, because a self-made owner wraps the bare window and is not a control. Hook copies the global DialogSkinningMode into DialogMode and calls ReadWindowText, and RefreshGeometry fills ParentWindowRect. None of these fields seems to be needed any more, though I still need to search the project for remaining readers. I am dropping OwnsSkinData, WindowText, ParentWindowRect and the global flag. Create gains a dialogMode argument that defaults to false and sets DialogMode before Hook runs, so a caller states the mode directly.

In this test the tree window has no control behind it, so I assert that adapter->SkinData().Owner().IsControl() is false. That checks the same thing the flag used to check, through the adapter's existing accessors. The checks on FindAdapter and on the colours after WM_NCPAINT stay as they are.